The HTTP transport's connection class does two jobs at once. It reads and writes sockets, and it also makes every MCP protocol decision: origin and bearer checks, Accept rules, session lookup and reservation, protocol version, payload parsing, batch limits, and collecting answers. Those rules can only be exercised through a live socket, and they cannot be lined up with the stdio transport, which checks the same payloads its own way. I want the protocol decisions separated from the connection and testable without networking, with the same status codes and texts as today.

Separately, a small POST whose body arrived in the same packet as its head should be answered without waiting on another read.

Today `Connection::Route` decides everything itself. It matches the path, and `ServeMcp` checks Origin, the bearer token, Accept, Mcp-Session-Id, the method and Mcp-Protocol-Version. It reserves a session slot for a session-less POST. `ServePost` then parses the body, classifies the messages, refuses batches from 2025-06-18 on, asks `Server::RequestProblem` about each message, opens a session on initialize, and hands messages to `Server::Handle` with a per-request `Replier`. The answers come back into `PendingReplies`, which wraps a `BatchAnswers`, and `OnReply` assembles the 200 response, setting the session header when needed. All of that hangs off the strand and the socket, so none of it can be reached without one.

I am moving those decisions behind one call on a handler built once per server from the `Server`, the options and the `SessionTable`. The handler is given the request and a callback for a later answer. It returns a value saying what the connection should do next: respond now, wait for a later answer, open the event stream for a session, pass the request to the route, or close. The connection keeps only I/O.

A simpler option would be to split the connection's methods into free helpers. But those helpers would still need `request_`, `pending_` and `Send`, so nothing would become testable on its own. A returned action also lets the handler be a const member of `State` that every connection shares. That means `Handle` must not keep per-request state in itself. The answer collection that used to live in `pending_` has to move into the later callback's capture or into the handler's own per-call objects. The stdio side is getting a shared payload reader, so HTTP parsing should probably go through that reader too. This keeps the refusal texts identical to what `ServePost` produced.

Some of the wiring matters. `State` now constructs `handler` from `options` and `sessions`, so those members must be declared before it; they are. `Server&` no longer needs to live in `State`. The later callback keeps today's weak hold on the connection and the `ReplyGate` check. It carries an optional response, and an empty one means close, which matches the old rule that an empty reply string closes the connection. A flag `awaiting_` replaces `pending_`, so an answer that arrives after the connection has closed, or when no request is waiting, is dropped. The `Text` helper goes away, so the catch in `OnRequest` has to build its 500 response inline.

`ReadBody` currently always starts `http::async_read`, with a timer and a trip through the executor, even when the whole body is already sitting in `buffer_`. I will feed the buffered bytes to the parser first. `need_more` stops the loop, any other error goes to `OnReadError`, and zero bytes used also stops it so the loop cannot spin. If the parser is done, `OnRequest` runs directly. Otherwise the async read continues as before.

Tests should pin down several behaviours. Every status and text the old code produced should be unchanged: 404 for unknown paths and unknown sessions, 401 with `WWW-Authenticate: Bearer`, 405 with the Allow header, 400 for an unsupported version, 503 for too many sessions, 202 for notifications only, and the session id header only on initialize. A POST whose body arrives in the head's packet should be answered. A body split across packets should still complete. A malformed body in the buffer should reach the read-error path. A late answer after close should be ignored.